The size limit on stored crash packages is unfair and imprecise. Today one user who floods the shared crash directory can push everyone else's crashes out, because the program cannot tell whose crashes take the room. The size it counts is each file's reported length, not the disk space the file actually uses. When the limit is exceeded, the crashes of whoever uses the most space should go first, oldest first. Each package's size should be the space its own files truly occupy, without following links.

Right now `PackageFootprint::Measure` walks the package's own files, skips duplicates through the `seen` set (the manifest can be both a data file and a crash file) and adds `SizeOfFileOrZero` for each. That is a length, probably taken through whatever the path resolves to. It says nothing about who the file belongs to. The retention policy is moving to summing footprints per package and grouping them by owner, so the footprint has to carry an owner alongside its bytes.

I'll take both from a single `lstat` call. `st_blocks * 512` gives the space the entry itself occupies. `lstat` opens nothing and does not follow a link, so a symlink counts as itself and not as its target. An entry that fails to stat is skipped, which matches the old zero-for-missing behaviour. Choosing the owner needs care. The status file (`GetFilePath`) and the data files, such as the completed manifest record, are written by the program, so their owner is probably the program's own user. The crash artifacts are what the crashing user produced. So the owner is the first crash file that is neither the status file nor a recorded data file. If there is no such file, I fall back to the status file's owner, and then to uid 0. `IsDataFile` compares against `GetDataFiles()` for that reason. The `created` date logic stays as it is.

Tests should cover several cases. A package whose artifacts belong to another uid should report that uid, and a package with only program-owned files should fall back to the status file's owner. A symlink in a package should count its own blocks, not its target's. A sparse or empty file should count its allocation, not its length. A duplicated manifest path should still be counted once.